When saving the backup fails, the status line can still read "fichier sauvegardé" from an earlier successful save. The user then sees a success message under the error dialog. A failed backup save should clear that earlier success message. Any other status text, such as the unsaved-changes warning, should stay, because it is still true. The failure must still leave the save button and the old backup file untouched.

Today Command8_Click returns straight after showing the problem when saveBackupFile fails, so Label10 keeps whatever it held. If the last save succeeded, that is "fichier sauvegardé", which now contradicts the error. The player-file write path gets Label10->warnUnsaved() on failure. For the backup I don't want the same warning or a blanket clear. Only the earlier save's success is wrong after this failure. An unsaved warning already on the line is still accurate and has to survive. So I pull the success text into a local, use it both when setting the label on success and when comparing on failure, and clear the label only if it matches.

The existing backup test sets the label to "avant" and expects it unchanged, so it has to become two cases in one loop. In the first, the success text before the click should leave an empty label afterwards. In the second, StatusLine::kUnsavedWarning should stay kUnsavedWarning. Each pass clears rig.messages.shown and checks for exactly one message starting with "La sauvegarde n'a pas pu être écrite". After the loop the test still checks that Command2 stays disabled and settings.dat still holds oldBackup. Restoring the folder permissions moves after the loop so both clicks fail.